The game has no controller support at all. Players on a couch or a handheld PC can only play with keyboard and mouse. Every game pad that is plugged in should act as one pad. Its d-pad, A, B, Start and Back buttons should work the way the matching keys already do in menus, in play and in text fields. A button held down while the screen changes should not fire again on the new screen. The game also needs to know when a pad is pulled out, for example so it can pause. The headless engine used for tests should support the same behaviour so pad-driven flows can be tested.

Right now the SDL engine reads input only through `input_`. `PumpEvents` hands each polled SDL event to the window and keyboard handling, and `iKeyDown` and `iKeyClick` ask `input_` alone. Nothing opens a game controller, and the engine interface has no way for the game to ask about pads. The interface also needs new pure virtuals for setting the pad layout, reading a pad button click and reading an unplug. Because they are pure, every engine must implement them, which means the headless one as well.

I'd rather not teach every screen about a second input device. Instead, pads should read as keys through the existing `iKeyDown` and `iKeyClick`, mapped by a layout the game sets each frame (Menus, Play or Typing). Most of the game then works unchanged, and screens that need the raw buttons, such as typing letters, can call `iPadClick`. The mapping and click tracking belong in a shared `PadInput` that both the SDL and headless engines own. That way the rule "a button held across a layout change reads as nothing until released" lives in one place and is the same in both engines. On the SDL side, an `SdlGamepads` member opens devices using a `gamecontrollerdb.txt` resolved from the program folder, and is closed in `Shutdown`. In the event loop it gets first look at each event and swallows the ones it handles, so controller events never reach the normal switch. `BeginFrame` has to advance the pad input alongside keyboard input, otherwise clicks would stick or never clear. The key queries become an OR of keyboard and pad.

Edge cases to watch are several pads pressing at once, which should still act as one pad, and an unplug while a button is held. `WasUnplugged` should probably report once per frame. A missing mapping file is another one: the game must still start, just as it does without a sound device.

The headless engine gets matching press, release, tap and unplug helpers. Tap releases in `Present`, the same way tapped keys already do. Tests should cover these points. A tapped A in the Menus layout reads as the choose key for exactly one frame. A button held while the layout switches stays silent until it is released. `iPadClick` fires only on the frame the button goes down. An unplug is seen in the next frame. The share screen's new focus navigation is a natural consumer to test against.